Two problems in how CUE sheets are checked before they reach libcue. First, a FILE whose quoted name ends in a backslash is accepted, but libcue reads \" as a quote inside the word and runs on to the next quote, often the next FILE's. The sheet then opens the wrong file or misreads its layout, with no clear error. Such sheets should be refused with a reason naming the line. Second, text lines are held to the length and control-character limits. So real dumps with long UTF-8 titles or odd bytes in comments are refused, though libcue gets those lines empty. Those lines should pass.

Right now CheckCueSheet strips a trailing CR and then checks the line before anything else. If the line is longer than kMaxCueLine it fails with "line too long". If it has any byte below 0x20 other than a tab it fails with "control character". Only after that does IsTextLine skip the line, since libcue gets it empty anyway. So a TITLE of 200 Japanese characters, 600 bytes of UTF-8, is refused. So is a long REM COMMENT, or a title with an escape byte or a NUL. None of these bytes ever reach libcue, so refusing them only turns away good dumps. The fix is to test IsTextLine first and let such lines through before the length and control checks. The header comment should then say these lines pass at any length and with any bytes after their keyword.

The backslash case comes from how libcue's scanner reads quotes. Inside a quoted word it takes \" as a literal quote, even after another backslash, and keeps reading to the next quote. So FILE "x\" BINARY swallows the rest of the line and carries on into the following FILE. Our own SplitSpans ends the span at the first quote, so we check one name while libcue reads another. I could try to copy libcue's escaping in SplitSpans, but a name that ends in a backslash is rare. Copying the scanner would mean tracking its behaviour closely. Refusing is simpler and matches the sheet to what we validated. The rule: for a quoted span that is not empty, if the byte just before the closing quote is a backslash, fail with "backslash before a closing quote". A backslash in the middle of a name, as in fuzz\2.bin, is read as written by libcue, so it must keep passing. Text lines are skipped before this check, so their quoting is not affected.

In the refusal table, the old long.cue and ctrl.cue rows used REM lines, which will now pass. They need command lines instead: a FILE with a 600-character name for "line too long", and FLAGS DCP followed by \x07 for "control character". Both keep their line-number messages. I'll add a comment saying text lines are held to neither check, and that the forms test reads them. The new rows need the files x\ and x\\ to really exist. Otherwise the refusal might come from a missing file and not from the backslash rule. The sheet is followed by a second FILE, so libcue would have had a later quote to run on to. Both the single and the double backslash should fail on line 1.

The forms file gains two sheets that must open without a word from libcue. One has 600-byte Japanese titles and a 520-character comment. The other has control characters and NUL bytes in TITLE, PERFORMER and REM lines.

For the fuzz test, the CRLF seed quotes its file names and uses fuzz\2.bin, a name with a backslash in the middle. I'll create that file, and also fuzz.bin\ so that a misread name could really resolve to a file. A new edit op puts a backslash before a line's last quote, and the alphabet gains a backslash. The pick range grows from 4 to 5 to reach the new op.

The tolerated text lines gain a 600-character REM and a TITLE with ESC and \x01 bytes. That pins down that only command lines are held to the limits, and that the checker and libcue agree on every sheet the fuzzer builds.